The test that checks the AI tool table currently finds its rows by reading the table's source file and matching `.program = "..."` with a regex. That makes it depend on the file's formatting and on the source tree being present at test time. The table is also gaining new per-row settings: abbreviation handling, recursive options, and requirements files. The test should walk the real rows the heal code uses. It should keep guarding against duplicate programs and should also check that the new fields are consistent, so that a badly written row fails the build instead of quietly doing nothing.

Right now the test gets its list of programs from tablePrograms(), which reads ai_tool_table.cpp through testkit::readFile with BRISKO_SOURCE_DIR and pulls out the `.program` strings with RE2. For each name it looks up findAITool and checks that the returned row's program equals the name. This is fragile. A reformatted row, or a program name built any other way, slips past the regex. The ASSERT_GT on the count exists only to catch the regex silently matching nothing. The text route was used because the table is private to heal. Now the header exposes aiTools() as a span of the rows, so the test can iterate the table directly.

With direct access the duplicate check gets stronger. I insert each row.program into a set of string_view, and I assert that findAITool(name) returns exactly &row, not just some row with the same name. If a second row shadows an earlier one, the lookup returns the earlier row's address and the later row fails. That ties the shadowing complaint to a concrete check. The re2 include, the kit include and the helper all go away. The size assertion stays as a plain sanity check on aiTools().

The struct is gaining abbreviates, recursive and requirementFiles, and the test should fail on rows that misuse them. Every option in refusedOptions, followsLinks, recursive and requirementFiles must be written whole with its leading dash. A bare "r" would never match a command word. Setting abbreviates on a row is meaningless unless the row has refusedOptions, followsLinks or recursive to expand into, so that combination should fail. requirementFiles only makes sense for installers whose operands are package specs, so a row with it must also have packageSpecs. The pip, pip3, pipenv and uv rows probably satisfy this, but that needs a look once those rows are all filled in.

The existing checks stay as they are: everyWord needs subcommands, and optionsIgnoreCase rows keep their refusedOptions in lower case. The launches checks stay too. Iterating the four spans in one initializer list keeps the dash check compact.